The ledger window always shows the same fixed sixteen book columns, whatever the working year. A year whose book has a different form needs the grid to show that book's own columns, headings and widths. The search boxes below the grid must still sit under the columns they search.

Today TKSIEGAF builds the model over TKSIEGA with a fixed column set. In buildCentre it sizes every column from the ColumnWidths table of sixteen character counts, then calls applyHeadings. buildBottomPanel creates a local search row whose three boxes are tied to hard-coded column indices 0, 2 and 3. None of this follows the book form. I'll pass BookFormOfYear(workingYear) into LedgerGridModel and give the window a showBook method that takes columns, start headings and widths from the model's bookColumns rather than from a parallel table.

Because a book form may order its columns differently, the search boxes can no longer use fixed indices. Each one will name the field it searches: LP, NRKSIEG and NAZ1. placeSearchBoxes will find that field's column in the current book. For that, the search row has to become a member, searchRow_, so the boxes can be placed again when the book changes. showBook runs after the bottom panel exists, since it places the boxes. I still need to decide what to do when a book lacks one of these fields. Tests should check column count and widths per form, and that each box lines up with its field's column.